The check for whether an alternative is cheaper per unit works on the stored binary prices and sizes rather than on the values the user typed. A price such as 1.20 is stored a little above 1.20, so two offers at the same unit price, like 600 ml at $1.20 and 1000 ml at $2.00, can come out as one being cheaper. A price that is cheaper only by a float rounding step can also be offered. I want unit prices that are equal as entered to count as equal, and an offer a real cent cheaper always to count as cheaper.

Today CheaperPerUnit widens both prices and sizes to double and compares the cross products, alt.Price × item.Size against item.Price × alt.Size. The header says this is exact for 4-byte values, and it is, but it is exact about the floats and not about the decimals. 1.20 as a float is slightly more than 1.20 and 2.00 is exact. So with 1000 ml at $2.00 as the alternative and 600 ml at $1.20 as the item, the alternative looks cheaper. The "just cheaper" case at 3.9999998f passes only because of the same effect.

Rounding to doubles through SingleToDouble does not fix this, because a double still cannot hold 1.2 exactly, and an epsilon tolerance would be arbitrary. I'd rather compare exactly on decimal integers. Each price becomes whole cents, which is what the user types and sees. Each size comes from a new ShownDigits helper as digits × 10^exponent, at the same 7 significant digits the general format shows. The two cross products are then integer × 10^k, and I compare them with a 128-bit LessScaled. That function scales the side with the larger power up by tens until the powers meet, or until that side passes 2^120, at which point it must be larger because the other side is far below that bound. Sign cases are handled first: a mixed sign or a zero compares directly, and two negatives are swapped and negated. A price whose cents do not fit in a long long falls back to the old double comparison. The header comment has to describe the new rule.

For tests, the "just cheaper" row becomes a cent cheaper (3.99). A 3.9999998f price, and a size of 1000.0001f that is shown as 1000, must both count as not cheaper. I'll also add a sweep over common sizes and whole-cent prices up to $4.00. It checks both directions: the same unit price is never cheaper, and a cent below it always is.